The results window matches a fault to its Japanese text by the reader's English format string, so rewording a message in the reader silently leaves it untranslated. It also cannot show the system's reason when a read fails. Each fault the reader can report should always have the window's words, in either language. In English those words should be exactly what kelvora-cli inspect prints.

Today a ResultsFault carries a `format` pointer, one of kResultsFaultFormats. The window asks ResultsFaultSourceText(format) for a Japanese source text and falls back to the reader's English when none exists. So the English string is the key. Any rewording in the reader breaks the lookup without a compile error, and the test can only walk the format table. Now that the reader moves to a ResultsFaultKind enum, I key the window on the kind. ResultsFaultWords(kind) returns the window's words, with %1, %2 and so on standing for the arguments. It is empty for none. With a fixed kind there is nothing untranslated to fall back to, so I drop that sentence from the comment.

ResultsFaultText is also empty when there is no fault. Its arguments stay as the reader gave them, which now probably includes a system reason for a failed read. The callers of ResultsFaultSourceText and the translation sources need a look. The English test should loop over every kind from 1 up to kResultsFaultKinds. It compares ResultsFaultWords with ResultsFaultEnglish and checks that a "'%2'" argument for summaryIndexMalformed is not filled in a second time.